Documents that reference a DTD or schema are not always resolved against the document itself. A document can be named in three ways: a relative path, an absolute path, or a file:// URI. When the tool runs from an unrelated folder, some of these forms can pick up a different DTD or schema from a place relative to the current directory, or fail to load one at all. System literals and schema hints containing spaces, percent escapes or non-ASCII letters are also mishandled. Command-line names that look like URI syntax or like "-" should be treated as plain files. Every name should be taken as written.

The base of a reference is found in two places today. One is a local innermostBase helper in the pass code. The other is an inputBase helper inside the loader's anonymous namespace. Both walk the parser context's inputs from the innermost outward and return the first filename. When that walk finds nothing, Scope::nameOf resolves the target with an empty base. While a schema is being assembled, it instead guesses a folder: it uses the common directory of every schema document read so far, and it does this when libxml2 hands over a relative reference it could not resolve. That guess is the weak point. A reference with a space or a non-ASCII letter is not a valid URI reference to libxml2, so it arrives unresolved. The result then depends on which documents happen to be read, not on where the reference stands.

I'll make the base lookup a single public static, EntityLoader::baseOf, and use it both from the pass's resolveEntity and entityDecl and from nameOf. nameOf should stop guessing. With a referrer, it resolves against the referrer. Without one, the target is a name that this loader or libxml2 has already resolved. I prefer this to refining the folder heuristic: a guess that is right only when every schema sits in one folder is exactly what lets a decoy directory win.

Schema hints need their own fix. resolveHint currently splits every hint at white space. That is right for schemaLocation pairs, but a noNamespaceSchemaLocation is one URI and may contain spaces of its own. For that case only surrounding white space should be trimmed. I'll also extend the comment there, because libxml2 gives up on such names. I'll move the remote-reference refusal text into a shared helper so that its wording stays in one place. When the loader refuses an entity, libxml2 also reports an internal parser error, "xmlLoadEntityContent input error". That duplicates the refusal already reported, so record should drop it whenever the loader has refused something.

The tests should pin down behaviour, not implementation. The first test writes a folder matrix into scratch space and runs from decoy/inner, where looser DTDs and schemas sit at the places a current-directory lookup would reach. Each document is passed three ways: relative as ../../path, absolute, and as a file:// URI with an escaped path. Each run must give the document's expected exit code, and no "failed to load" may appear.

The second test covers naming edge cases. System literals "my file.dtd", "my%20file.dtd", "file:my%20file.dtd", "FILE:my file.dtd", "règles.dtd" and "dtds/-" must each reach an EMPTY-only DTD. The empty element must validate, and one with text must be rejected at 2:8 with the EMPTY message. On the command line, a file named "-" is read as a file and not as standard input. "x%41y/doc.xml" is taken literally, without decoding the escape. "ab:cd/doc.xml" is treated as a missing local path, and its error must be a plain "No such file or directory" load failure at 0:0.